Prefetching tiles for a trip does far more work than it needs to. Each downloaded tile is decoded into pixels and passed through the memory cache before it is saved, even though nothing is drawn. The prefetch command only caps that cache at a small number of tiles. A level that is filled only for later offline use should just check each downloaded PNG, write it to disk and mark it as on disk. A caller that asks for such a tile's pixels should still get them.

Today CMapProvider::Download always makes a DecodedTile. In plain mode it decodes the tile while writing the file. In high-speed mode it decodes from memory, queues the bytes for a save thread, wakes that thread and puts the tile into the memory cache. For a prefetch that means decoding every PNG, running save threads and churning a cache whose pixels nobody looks at. The prefetch command works around this by shrinking memoryTileLimit, but the decode and the cache traffic remain. The root issue is that the level has no way to say its downloads are only for disk.

I want a level-wide storeOnly option. When it is set, Download branches at the start into a separate Store path. With no session, Store calls DownloadTileToFile with a null tile, so the structure is checked instead of decoded. With a session, it calls DownloadTileToMemory with no tile and then writes the bytes with SaveTileFile on the download thread itself. If that write fails, I report "cannot store the tile" as LocalFailure. On success the grid entry becomes TileOnDisk. Since the download threads do the writing, StartThreads should not start save threads for such a level, and the class comment needs to say so.

The edge case is GetTile's synchronous download, whose caller expects pixels. After an Ok result with empty pixels, I fall back to LoadFile so those pixels come from disk. Prefetch drops its memory limit and sets storeOnly instead. Tests should pin these down:
- a store-only download leaves the tile TileOnDisk and not in the memory cache;
- no save threads start;
- GetTile still returns pixels;
- a truncated PNG is rejected;
- a failed write reports LocalFailure.